Elements and lines of a drawn scheme keep raw pointers to the node and branch records of the calculation that built them. They depend on the calculation engine calling back, through clear-links and detach hooks, to null those pointers when records are dropped or freed. If any path misses a callback, such as another scheme being calculated, a deletion being undone or redone, or a document being closed and reopened, the element is left with a dangling pointer. Reading it is then a use-after-free. Every element's reference should instead find either a live record of that element or nothing, whatever happened in between.

Today TVxElementBase holds `std::array<TVirtNode*, 4> CalcNodes` and `std::array<TVirtBranch*, 3> CalcBranches`, and TVxLineBase holds two node pointers and a `CalcBranch` pointer. They are valid only while the engine keeps them in sync through IVxElement's ClearCalcLinks, DetachBranch and DetachNode. Every consumer trusts them blindly: UpdateBranchText, WriteNodeResults, WriteZoneResults, TerminalNode and the tests that dereference `CalcNodes[0]`. Correctness therefore rests on the engine never missing a notification across runs, store teardown, undo/redo and document close. That invariant is hard to audit and easy to break.

I want the element to stop depending on being told. The stores will hand out handles (`TVirtNodeRef`, `TVirtBranchRef`) via `RefOf`, and a handle's `Get()` returns the record only while the store still holds it. Once the record is dropped, or its run's records are freed, `Get()` returns nullptr. With that, the three detach/clear callbacks become unnecessary and I remove them from IVxElement's implementations here, in the test owner and probably in the interface itself. The alternative of keeping raw pointers and adding more callbacks on the paths that are missed today just repeats the fragile design.

In the header, the arrays change to handle types. I add accessors `CalcNode(int)` and `CalcBranch(int)` on the element, both using `.at()`, so an out-of-range index throws rather than reading past the array. On the line, the member becomes `CalcBranchRef`, with `CalcBranch()` and `CalcNode(int End)`. The line's node accessor deliberately answers only while the line's branch is still in the run, so a line whose branch was dropped doesn't report stale end nodes. AddNode and AddBranch store `RefOf` results. All readers switch to the accessors, and UpdateBranchText gathers the nodes once before formatting. Line BuildCircuit code and anything else reading the old members still need a look.

Tests should pin down the following. After another scheme runs, or a group moves off the data layer, `CalcNode(0)` returns nullptr. Under a random mix of deletes, undo/redo, closing and reopening, and alternate runs, any handle an element holds finds nothing or finds a current record owned by that element. After a rerun or close, no old handle finds anything. ASan catches any read of freed memory.